The announcement page is about to be read into one object kept for the whole process, not a temporary. Starting up and shutting down the program's globals should leave that object empty, just as the login state and merchant cache are left empty, so nothing stale survives into a new session.

Today `init_globals` sets `is_main_account` to 0, clears the provider name, sub-user and nickname, and replaces the merchant cache with a fresh `MerchantCache`. `free_globals` repeats all of that except the `is_main_account` reset. `fetch_announcement` is moving from a local `JsonObject` to a process-wide one returned by `announcement_json()`. Once that happens, both entry points must also reset that object. Adding the same line to two copies that already differ would make the drift worse. So I pull the reset into one helper in an unnamed namespace and have both functions call it. Because of that, `free_globals` now also sets `is_main_account` to 0. At teardown that looks harmless, but any caller that reads the flag after freeing probably needs a check.

This file needs the JSON and announcement headers. A test should fill the announcement object, then call `free_globals` and check that the object is empty and the login fields are reset. It should do the same for `init_globals`, so the two paths cannot drift apart again.